During the end-of-round bonus count-ups, the score, the bonus amount and the bonus message are written straight into their labels, and each label keeps its designed size. A long score or amount can be clipped. Placements that depend on a label's width, such as centring the amount or setting the message beside it, work from a stale size. These captions should size themselves to their text the same way the game's other captions do. Everything that is positioned from them should then land correctly as the numbers grow and shrink.

In this file every caption during a round end goes through a small local helper, setText, which checks for null and calls QLabel::setText. addToScore does the same for the running score. The label's geometry therefore never follows its text. That matters here because the code lays things out from label sizes. CountBonus centres the amount with width() / 2 - scoring->width() / 2, and CountTimeBonus places the amount against the ScoringLabelOutline frame. The width used in both is whatever the label was designed at, not what FormatScore produced. The message in the time-bonus branch has the same problem when it is set beside the amount.

The project now has a shared caption routine that sets the text and then sizes the label by a per-window rule. Without a rule it grows from the design rectangle, anchored by the label's alignment. I route every caption write here through it: the score in addToScore, the message in CountBonus and the "Speed Bonus!" branch, and the amount at the start of CountTimeBonus and CountBonus and at each step of CountTimeBonus and CountUp. I remove the local setText rather than keep a second path that skips sizing. Patching widths at each call site would only repeat what the rule already knows. The shared routine returns early on a null label, so the null tolerance the old helper gave is kept.

When profile_.timeBonusTimesRoundPoints is set, this function leaves the message text alone. The message is still laid out beside the amount from its size for the current caption, so I apply its rule explicitly in that case. The else branch sets the caption, which probably places it already. Repeated calls matter too. During a count-down the amount shrinks, so the label must be sized from its design rectangle each time. It must not be sized from the last enlarged geometry, or it would creep or stay too wide.

The other writers of these labels need the same treatment: the pause and flag handling in withPause, the time label in TimeItem_Click, and the state label in resetCommands and setPaused. They also clear "Game Over" at the start of a new game. A test should check that after each step the amount label is wide enough for its text and keeps its alignment anchor. It should check that the centred amount stays centred as digits drop, and that the message sits beside the amount. The offscreen renderer, extended to capture every round-end stage, gives a visual check of the same things.